With the smallest-file PNG option on, a small picture with many distinct colours can end up larger than it needs to be. A palette is always chosen whenever its indices are narrower than the direct samples, even when the PLTE and tRNS chunks cost more than the indices save. Such small pictures should be saved in whichever form gives the smaller file, with every pixel kept exact.

Today png_reduce picks a palette whenever there are not too many colours and palette_depth of the table is below channels times the direct bit depth. It weighs only bits per pixel and ignores the fixed cost of the palette chunks. For 16 × 16 pixels in 256 colours that means 256 indices plus a 768-byte PLTE and a 256-byte tRNS, against 1 KiB of RGBA. I want png_reduce to take a palette_allowed argument. When it is false, the picture keeps grey or RGB samples, with alpha where needed. A caller can then encode both ways and keep the smaller file. Predicting chunk sizes inside png_reduce would be fragile, because filtering and compression change the outcome.

The header, the png_write caller, and a new helper that does the second attempt (only for palette results up to some pixel count) have to change too. Any other callers of png_reduce probably need a look as well. One test should save the 16 × 16 case and check that IHDR reports colour type 6 and that pixels survive reloading. The existing reduction test should grow to 67 × 41 pixels, still below that pixel threshold, so it still exercises palettes.